The widget has no working right-click menu and no one-page help picture. Users should be able to reach About, preferences, help, restart, lock, hide and quit from the menu. Those new windows must also close cleanly when the program shuts down or reloads.

Today unloadAllForms clears the planet widget's children, unloads the timer form, and then has fMain unload the about and planet forms. installProgramHooks wires reloadWidget, which is deferred through QTimer::singleShot, and formUnload. Nothing here knows about a menu form or a help form. Those are new single-instance windows, so they will outlive the teardown unless this file releases them. A stray top-level window would also block a clean reload.

I'll add unloadHelpForm before unloadFrmTimer and unloadMenuForm after it. That way the help picture and the menu go with the other single-instance forms, before fMain tears down the about and planet forms. The help form also registers itself as a post-routine, so unloading it twice must be harmless. Resetting an empty pointer covers that. installMenuHooks goes at the end of installProgramHooks, after reloadWidget and formUnload are set, because the menu's restart and quit entries probably call those hooks. A test should check that after unloadAllForms, helpFormLoaded reports false and no menu window remains.